The record page's top row draws the "已完成 n/total" count as one whole string. Every possible count therefore ends up as its own entry in the page's baked text, and the comment puts that at 57 strings where a handful of pieces would do. The count should look the same as it does now, but the baked text should hold only the fixed lead, the fixed tail and the ten digits. Separately, the condition captions in the record, meaning the headers and the q/p corner labels, are drawn in the record's ink colour. They should be drawn in the same black as on the board so the two views match.

Right now `DrawTopRow` calls `TextOut` once with `DoneCountText(done)`, which builds "已完成 " plus the count plus "/" plus `kPairCount`. Each distinct value of `done` is a distinct string. Whatever gathers the page's drawn text therefore records one string per count. Only the digits actually vary, so the waste comes entirely from drawing the count as a single unit.

My fix is to draw the count in pieces along one baseline. First the fixed lead, then each digit of `std::to_string(done)` as a one-character string, then the fixed tail. Each piece starts where the last one ended, advancing by `TextWidth` of that piece. The font stays `SetChineseFace(c, 12, false)` throughout, so all the widths come from the same face. I lift the lead and the tail into file-level constants so that `DoneCountText` and the drawing code cannot drift apart. `DoneCountText` stays, rebuilt from those constants, because other code probably still uses it for the full string, and its output must not change. A simpler option is to keep the whole-string call and just bake the ten digits by hand somewhere else. That would split the knowledge of what gets drawn away from the drawing itself, so I prefer the piecewise draw. The local `x` is now declared for the count, which means the legend loop has to reassign it to `kRecordLegendLeft` instead of declaring it again.

On edge cases: a count of 0 still draws the lead, a single "0" and the tail. Multi-digit counts draw each digit separately. Summing the piece widths could differ by a pixel or so from the width of the whole string if the font kerns across piece boundaries. That needs a look on screen, but digits generally advance uniformly. Nothing to the right of the count depends on its width, since the legend starts at its own fixed left edge.

For the colour, I add a condition ink constant equal to `clBlack`, with a comment saying it is the board's ink. `DrawConditionAt` and `DrawHeaders` switch to it, while the rest of the record keeps `kRecordInk`. A test should check that `DoneCountText` returns the same text as before for several counts, including 0 and `kPairCount`. It should also check that the rendered top row collects only the lead, the tail and single digits, and that the condition text renders black.